The sale report writers load every matching row into memory before printing anything. For a full year's invoice register, with one row per challan line, that is a large vector held at once. The date text is also re-rendered for every invoice line, even when a whole day shares the same date. The detailed register and the summaries should instead print from the rows as they are read, so a year's register neither holds every row nor spends time repeating the same work. The printed text, including the "not found" refusal for an empty selection, must stay exactly as it is.

Today writeDetail and writeSummary both start by calling saleRows, which returns the whole selection as a container. If it is empty they refuse with NotFound and NotFoundTitle. Otherwise they walk the rows, keeping a pointer `current` into the vector to notice group changes. The pointer is reassigned to every row, so at a group change it points at the previous row. That row's date goes to the group footer, and after the loop the last row's date goes to the final footer. All of this depends on the vector existing, and for a year's register it is the dominant memory cost. The counterpart change in the data layer gives me forEachSaleRow, which hands rows to a callback one at a time, so the writers need to be restructured around it.

A streaming pass cannot know up front whether there are rows. The emptiness check therefore moves after the pass, driven by an `any` flag, and still returns the same refusal. Nothing is emitted to `pages` before the first row arrives, because the first heading is printed inside the callback. So an empty selection leaves nothing half-written, although the layout and lead are now built before we know whether we refuse. That is harmless.

The pointer has to become a copy, `SaleRow current`. Copying every row would waste the gain, so I copy only at the first row and at each group change. `current` then holds the group's first row rather than its last. This is valid only if rows of a group arrive together, so sameGroup gives the same answer against the first row as against the previous one. The selection's order is meant to guarantee that, and I note it in a comment. The footer date is another matter. The old code passed the previous row's date (`current->date`), which is the group's last date. Passing the first row's date is only equivalent if footer does not print a date that differs within a group. That needs a check inside footer before I rely on it, for both the inter-group footers and the final one. The two group-heading branches, Party via pages.line and Commodity via pages.uncounted, become one small lambda so the first row and later group changes share them.

For the date, most consecutive invoices fall on the same day. The date column asks firstLineValue for text per invoice. A small cache of last date and last text lets a day's invoices reuse the string, and every other column goes straight through. This assumes firstLineValue's output for ColInvDate depends only on the row's date, which I should confirm. The summary gets the same treatment. The label is computed on the first row and at group changes, labelOf still increments `serial` once per group when `p.label` is set, and the trailing sumLine uses the last label.

Callers of saleRows elsewhere, such as the benchmark tool, should move to forEachSaleRow. The SaleLayout cell building is being tightened in parallel, but that does not touch the logic here.

Tests should pin down several things. Byte-identical output for Party, Commodity and ungrouped detail registers, and for the summaries, against text produced before. The NotFound refusal for an empty period in both writers. A single-row selection. Group boundaries across days, to show the footer date and the serial numbering are unchanged.